The merge benchmark cannot say what finding and merging duplicates costs compared with simply reading a phone backup in. Today it fills an in-memory store row by row through the inserter, times that fill, and divides the find-and-merge time by it. That fill is not what a user's import does, so the ratio measures nothing real. It also comes from a single run, so a busy moment on the machine skews it. I want the benchmark to compare a real backup import with the same import followed by finding and merging duplicates, measured side by side, and to report a figure that holds steady from run to run.

Right now `run` builds a `Store::inMemory()`, opens a connection, and inserts `count` cards inside one transaction with an `EntryInserter`, timing that as "storing". It then times `findDuplicates` and `mergeDuplicates` and prints the sum over the storing time as a multiple. That baseline is a bulk insert of prepared line vectors. No decoding, no parsing, none of the work the real import does. The denominator is artificially cheap, and the ratio is hard to read against what a user actually waits for. With the keys for duplicate finding now made by the import itself, the cost is also moving: the entry key tests show the import leaves rows in `entry_keys`, not the finding. Timing the finding alone hides that shift, so the honest comparison is the whole import against the whole import plus merge.

So I write a real phone backup first. Each card becomes the same lines as before, CRLF-terminated, encoded through `Cp932Encoder` into one byte buffer and written to a file named per process under /tmp with `getpid()`. Both sides then go through `importVcfFile`, the path users take. One side is the import alone on a fresh store. The other is a fresh store, the same import, then `findDuplicates`, then `mergeDuplicates`. The `entries.h` include goes away, and I need `vcf_import.h`, `codec.h`, `<fstream>`, `<unistd.h>` and `<algorithm>`.

The groups passed to the merge should match what the app would merge on its own, so I drop the ones that are not `sure()`. The old code merged everything found. The duplicates tests include a family sharing a home number that comes out not sure, and merging such groups would time work no user asks for. The printed group count is then the sure groups only.

Noise was the other complaint. I considered timing the import once and the combined run many times, but then the two sides meet different machine states. Instead I run five pairs, each pair being the import alone immediately followed by import-plus-merge. I sort the pairs by their own total/imported ratio and report the median pair whole. That way the seconds and the ratio printed all come from the same pair and agree with each other. Taking medians of each column separately could mix pairs and print a ratio that matches none of the times. A small `secondsSince` helper keeps the timing readable.

Edge cases: each round needs fresh stores, since a second import into the same store would double the entries and change what is found. The temporary file must be removed after the rounds. The first shape's "a tenth are second copies" and the second's thousands-strong groups both still run through `run`, so both shapes benefit. The output line changes wording. It now gives import time, combined time, groups, find and merge times, `describeMerge` text, and the ratio, noting the median of five pairs. Anything that parses the old line would need a look, though it is probably only read by eye.

This is a benchmark, so no test is tied to it directly. What matters is that the import path it times matches the tested one: the entry key tests pin that the import makes the keys. The duplicates tests pin that merging many groups at once equals merging each alone, so a faster batched merge timed here is still the correct one.